Changing the sidetone pitch while a message is being sent has no audible effect until the next transmission; the keyed tone keeps the old frequency to the end of the text. Users who retune mid-send expect to hear the new pitch promptly, but without a click or a pitch jump inside an element that is already sounding. The change should therefore be heard from the next character on. Alongside this, station operating states and the four separate paddle fields should stop being loose integers read one by one, so tests and callers can compare them whole.

Today the keyer takes the tone as `const int32_t& toneHz` and the engine is started with a frequency in `Begin(300)`. As far as I can tell, the engine fixes its oscillator frequency when the transmission starts, so a later change to the referenced value never reaches the sound already being rendered. A reference into some other object's field is also fragile: the keyer silently depends on that object living as long as it does, and nothing tells the engine that the value moved.

The fix I want is explicit: the keyer holds the tone by value and gets a `SetTone` that stores it and calls `engine_.Retune(hz)`. The engine then decides when the new frequency is used. Switching the oscillator in the middle of a dot would give a phase or pitch discontinuity, and that is heard as a click, so the engine should keep the current element at its old frequency and pick up the new one at the next keyed element. Re-reading a shared reference on every sample would have been smaller, but it gives exactly that mid-element jump and keeps the hidden lifetime dependency.

The test pins this down using the engine alone. At 100 ms a dot, "EE" keys dots at 0 and 400 ms. I render the first 50 ms, retune to 1000 Hz, then render the remaining 550 ms of a 600 ms buffer. The test counts sign changes of the sine between 10 and 90 ms and between 410 and 490 ms. Staying away from each dot's edges keeps the ramps out of the count. Two sign changes per cycle over 80 ms gives 48 for 300 Hz and 160 for 1000 Hz, with a tolerance of one for where the window starts in the cycle. So the first dot must stay entirely at 300 Hz, even though the retune comes halfway through it, and the second dot must be at 1000 Hz.

The other part is type tidying that touches every test here. `OperatingState` becomes a scoped `StationState`, so the bare `Transmitting`, `StoppingTransmit` and `ManualKeying` become qualified names. In the keyer, the check that a state is one of the two sending states can become a single `Sends(...)` predicate. A tests header probably supplies `Name(state)` for trace messages, since a scoped enum no longer converts to an int for `std::to_string`.

The paddle state, last input and both latches become one `Paddles` value with `Store` and `Load`. Reading and writing it whole keeps the four fields consistent across threads. In the iambic test, the old reset of state and last input to `NoPaddle` becomes `station.Paddles.Store({})`. The check that the state returned to none and the latches sum to zero becomes an equality against `PaddleValues{}`. That needs `PaddleValues` to be comparable, and its defaults should match what the old reset meant; that is worth a look, because the dialog test stores `{NoPaddle, Untouched, false, false}` explicitly. The latches become `bool`, so the sequence table in the keyer tests changes type with them. `SetPaddle` moves off the keyer, and its callers need a look.

Edge cases: a retune while idle should simply apply to the next `Begin`. A retune during a gap between characters should apply to the next element. The keyer's stored `toneHz_` must also be the value used when the next transmission starts, so that a retune is not lost after a stop.